On X11 her windows repaint small changes often: a blink, a page turn, the clock's second hand. Today these repaints go over shared memory, and each one that touches the previous one waits on the server first. That costs more than sending the few changed pixels. Repaints should be cheap, and a user's own choice should still be respected.

Right now Qt's xcb backend uses MIT-SHM for backing-store flushes. For tiny, frequent updates that means a round trip and three thread wake-ups whenever a repaint overlaps the last one. Sending the pixels down the display socket is cheaper at these sizes. Qt reads QT_XCB_NO_MITSHM when the xcb platform plugin starts. Setting it in the environment is the lightest lever, lighter than patching the backing store or writing our own flush path.

The variable has to be set before the application object exists. It also has to be set while no other thread reads the environment, because qputenv is not safe against concurrent getenv. So the call belongs in startEarlyReads, right after QThread::currentThread() and before the worker threads start. If the user already set QT_XCB_NO_MITSHM to any value, I leave it alone. The declaration goes in the platform Desktop header, which the startup file now includes, and the definition goes next to SystemTray. On non-X platforms the variable is harmless. A test should check that an unset variable becomes "1" and a preset one is left unchanged.